When a row's button in a scrolling list is held and a layout moves the list before release, the release still acts for the pressed row. This happens when a header above collapses or the keyboard lifts the list, even though another row now sits under the finger or mouse. What the user sees under the press and what happens on release then differ. The release should act only while the pressed row is still under the press. If another row has come under it, the press should be cancelled.

Today the held-press test treats two layout changes as harmless and expects row 12's release to act. One is collapsing the header with setContentInset to zero. The other is a small lift, setContentOffset to {0, 30}, which the test describes as what the keyboard does. The old rule was that the press survives as long as the pressed button is kept under it. That is the wrong question. After a header collapse or a two-row lift, a different row occupies the press point, so acting for row 12 does something the user is no longer pointing at. The rule I want is narrower: the press survives a layout only if the pressed row is still the one under the press point.

I am keeping this as a positional check at the moment of the move rather than cancelling on every layout. That way a small lift still works. I add a case with setContentOffset {0, -50}, where row 12 stays under the press, and it must still act. The header-collapse and two-row-lift cases flip to cancelling. Reloads, row changes, scrolling code and user scrolls keep cancelling. The scroll view probably needs to re-check held presses whenever its offset or frame changes. Related list tests should cover both mouse and touch, and an unfollow or refresh that shifts rows under the press.